F1 only shows the version box today, and the Help menu offers nothing beyond About, so there is no way to read the manual from inside the program. F1 and Help > Manual should open the README as a window beside the panel. Separately, a list's Plot and Histogram windows carry generic titles and open beside the panel rather than beside the list that made them. With several lists open, it is unclear which file a graph belongs to. They should name their list and sit next to it.

Right now PanelWindows::PlotList takes only the RecordList. It makes a fresh Plot when none is visible and places it with PlaceBesidePanel. ComputeStatistics hands the Histogram to ShowBeside, which also places it against the panel. Neither window learns which list window asked for it, so neither can take that window's title or position. I'll give PlotList an optional `const QWidget* from`, defaulting to nullptr so other callers keep working. Connect captures the list window and passes it. When `from` is set, the plot is titled "Plot - " plus the list's title and, only when it is freshly opened, placed with PlaceBesideList. Without `from` it stays "Plot" beside the panel. The histogram gets the same treatment, since ComputeStatistics already has the window.

For the manual, PanelWindows owns a ManualWindow in a unique_ptr. It is created lazily by ShowManual, then shown through ShowBeside and raised so a second F1 brings it forward. It needs a manual() accessor so tests can check it. The Panel menu wires on_manual to it, and CloseAll should probably include it. The old test expecting F1 to show the version moves to About. A new test should press F1 and check that the manual is visible and its text mentions slmtool. Another should check that a list's plot and histogram titles name the file.